After a WAV run, the export page still shows the WAV step's estimated total and disc fit (converted MIDI plus pauses), not the times of the rendered WAV files it will export. Opening the export page should refresh those times, and the run should wait until they are known, because the export checks the disc against them.

Today the export page's onShow fills its panels and, if the current entry exists and is not busy, just calls host->refreshFileList(). Nothing recomputes the playing times, so the total and disc warning stay at the WAV step's estimate until the export job ends. The test helper even fakes this by calling appStepWorkerDone itself. The other pages already start a completion notifier on show. I want that here, but stpStartNotifier also lays out the profile bar and returns a page result, so I only need its thread-starting core. I'll split that core out as stpStartNotifierThread, returning whether the worker started. BrnData has to become a StepDataBlock so it gets a worker record and a target.

On show, if the export job is not busy, I disable kCmdRun and start the notifier. If starting fails, I re-enable the run at once. A job that is still running works the times out at its own end, so I skip the notifier then. In stpPageStopWorker, the BrnData branch must also stop the notifier so the run is freed. stpRunStep should break while the notifier is still running, so the two never share the page's end. Tests should check three things. The run button is disabled right after show. Exactly one worker-done call arrives and then the button is enabled. After show, the total follows the rendered WAV lengths rather than the estimate. Other tests that run the export must wait for the button to be enabled.